The carcass weighing window only shows what another workstation did to the lot after the operator presses refresh. Meanwhile a weight can be saved into a lot someone else has just closed, and that fails with a raw database error. Closing or reopening a lot also walks the quartering over the rows the window happens to hold, which may be stale or half-processed by another station. The window should follow its lot live without disturbing typing, the row or the scroll position. It should say on a status line when the lot changed elsewhere. It should refuse such saves with the server's own sentence, and it should close or reopen the lot as it stands in the database.

Today B_LocalizaClick does two jobs. It calls the base refresh, and then it reopens MainTable, Q_Total and the lot data for the value in NumEdit1 and sets the weight columns read-only when the pesagens were imported. After a save, MainTableAfterPost calls applyUpdates with no handling. If another station has closed the lot in between, the database error simply escapes. SpeedButton3Click closes or frees the lot and then runs ProcessaQuarteio. That routine loops over MainTable's in-memory rows and calls the generate or reverse routine per qualifying row, so it trusts rows that may be out of date. bImportarCarcacaClick runs the undo-import statement the same way, with no handling.

For live following I want a small helper object that owns the listening and the status label, and asks the window through callbacks: which lot is shown, whether a row or cell is being typed, whether the window is busy, and how to reload. I treat "busy" as NumEdit1 holding a lot other than m_loteExibido, because a lot typed in but not yet left is not what is on screen. I can't reuse B_Localiza->click() for the reload, because per the header it takes the focus away. So I split its body into RecarregaLote, which records m_loteExibido and tells the helper which lot is now loaded. RecarregaAoVivo wraps it. It saves the current key, row, selected column and both scrollbar positions, reloads, and then locates the same IdCarcacaPesagem. If that row was deleted it moves to min(linha, recordCount-1), and it then restores the column and scroll. During that reload MainTableAfterScroll would reopen Q_Total on every move, so a m_recarregandoAoVivo flag, reset by a scope guard, skips it, since RecarregaLote already reads the totals once. The helper starts in FormShow and stops in FormClose and in the destructor. The destructor stop comes before the dataset handlers are cleared, so no reload can run while the window is being torn down.

For saves I catch db::DbError in MainTableAfterPost and rethrow anything whose sqlState is not kSqlStateLoteEmOutroEstado. On a match I cancel the updates, show the server's sentence and throw db::Abort so the grid leaves the post. The refresh is queued with QTimer::singleShot(0) rather than done inline, because we are still inside the grid's save. The undo-import gets the same check, and there the rows simply stay. When TF_LoteAbateQuantidadeMortos::Confirma is refused, I ask the database whether the lot is still open. If it is not, the window reloads, since the refusal probably came from a lot closed elsewhere.

The quartering moves out of the window into encerramento::processaQuarteio. I feed it the lot, taken from loteDasLinhas: the current row's ID_LOTE_ABATE, or NumEdit1 when there are no rows. It should read the rows from the database rather than from the grid. The close or reopen plus walk goes through encerraOuLibera inside executaNoLote. If encerraOuLibera reports that it completed a job another station had left part-way, the window reloads and stops there. If the walk throws QuarteioIncompleto, the lot stays closed or reopened, and the window reloads and shows how many rows were left behind. In both of these cases SpeedButton3Click returns early.

I still need to check that the header forward-declares the Quarteio enum and the helper, and that import's own lot check, now gone from ImportacaoArquivo, is enforced elsewhere, probably by the database.

Tests should pin several things. A commit from a second connection reaches the grid without a click, and the bench's other-station measure covers that. The row, column and scroll survive a reload, and a deleted current row lands on its neighbour. Nothing reloads while a cell is being edited or while the lot edit differs. A save into a lot closed elsewhere shows the message, drops the weight and leaves the window showing the lot as it now is.